Both the Tabulon Pro and tbmdb command-line tools end by turning the command's status into an exit code and an error line, and each keeps its own copy of that logic. The two copies can drift apart. They should share one behaviour: same exit codes, same message shapes, each tool's own prefix.

At the end of Main, each tool prints the failure itself. On an error status it flushes stdout, writes "<name>: <message>" to stderr with the message squeezed through OneLine, and returns 1. On success it checks whether flushing stdout failed. If it did, it reports that standard output could not be written and returns 1; otherwise it returns 0. Apart from the prefix, the tbmdb copy is identical. I'll move this into one shared helper, tools::ReportOutcome, in a common header and have it take the program name and the Status. A helper rather than a macro or a base class keeps each Main simple, and the earlier return paths stay untouched: RunHost in Tabulon Pro, and the usage return of 2 in tbmdb.

The helper has to keep the ordering exactly. Stdout is flushed before the error is written to stderr. On success the flush result is checked. Multi-line messages are still collapsed. Both tools need the new include, and the build probably needs the new source added for both targets, which I still have to check. Tests should pin down three outcomes per prefix: exit 1 with the prefixed one-line message on error, 0 on success, and 1 with the write-failure message when the flush fails.